New question files written by a batch are created as owner-only temporaries, and their permissions are then changed to what new files in the folder should get. That later step costs a system call per file and can fail on its own. A new file's bytes are no secret in its folder anyway. Batch writes should create each file with the folder's normal new-file permissions from the start, so no later mode change is needed.

Today BatchWrite::stage calls create_temporary, which on POSIX opens the file with mode 0600. After writing, it applies new_file_attributes through keep_attributes, and a failure there is reported as a flush failure. I want a second FileWriter entry point that creates the temporary with the permissions any new file in that folder would get. On POSIX that means the same O_EXCL loop with 0666, so the umask or default ACL applies. I will pull that loop into a helper that takes the mode. On Win32 a new file inherits the folder's access list either way, so it can just forward to create_temporary. create_temporary itself has to stay, because backups and rewrites of existing files must not be readable before they are ready.

The test double, FailingFileWriter, must override the new method too. It should fail at the same WriteStep::create_temporary step, so existing failure tests cover both kinds. It should also record the handle as kept open, just as create_temporary does. I'll factor that shared recording into a small kept_open helper rather than copy it. A test should pin down that a create_temporary failure still aborts a staged batch write, and that the written file no longer goes through keep_attributes.